There is no way to find out which links in the catalogue no longer work. Users want to check links from the Utilidades menu ("Comprobar enlaces…") and from a link's context menu, and to review the links whose last check failed ("Enlaces que fallan…"). The main-window tests must describe the menus and the favourites import as they now behave, so that they guard the real behaviour.

The main-window test lists the Utilidades menu as ending with "Importar favoritos navegadores, Exportar enlaces…, -, Borrar TODO". But buildMenus already adds "Buscar duplicados…" after a separator, so that expectation is stale. I am now adding "Comprobar enlaces…" and "Enlaces que fallan…" after it, before the separator that precedes "Borrar TODO". The expected string has to name all three entries in that order. The link context menu gains its own "Comprobar enlaces…" entry right after "Ver enlace". That belongs to the link-actions test, not this one. The menu handlers open one dialog through a shared openLinkCheck helper. It pauses the countdown and then refreshes the list and the count, because checks change the marks and may edit or delete links.

The export-then-import test also needs care. After the list is exported and imported back, both bank links are still in the catalogue. The import candidates probably now carry a "   (ya está en el catálogo)" suffix, so the expected QStringList must include it, and I want a comment saying why. The test should pin down the exact menu text and order, and the exact candidate strings. These are what users see. The dialog's own checking, storing of verdicts and the list's failure tooltip are covered by their own tests.